The screen reader reads everything in drawing order. When a sheet sets blocks side by side, such as two columns of text or pictures with captions under them, their lines get interleaved or a caption gets separated from its picture. Side-by-side blocks should be read one after the other, left to right, so the spoken text stays coherent.

Today items() hands back the log's entries in the order they were painted, and text() joins them one per line. That is right for a single column. When a sheet paints two columns or a row of pictures with captions beneath, drawing order crosses from block to block, so the reader hears fragments out of sequence. The log has no page width, and it needs one to tell a full-width item, one that spans half the page, from a narrow one. So I give items() a pageWidth argument defaulting to 0, which keeps the old drawing order for current callers. text() gets the same argument ahead of describe, so any caller passing describe positionally probably needs a look. readScreen passes client.width().

I regroup rather than sort by coordinates, because plain sorting would break the drawing order that is already correct inside each block. Inside a band of narrow items, I merge items whose heights overlap or lie within 0.6 of the shortest text line into strips. That gap keeps a picture together with its caption. I then merge spans whose widths overlap into columns. Strips are read in the order they were begun, columns left to right, and each column in drawing order. When the band has no text line, I fall back to a gap of 8. Tests should pin down two-column text, pictures with captions under them, full-width items that split bands, and the width-0 default.